Three registry writers — setting a value, deleting a key, and deleting a tree — report their outcome as an optional error. Under that convention, "nothing" means success and "something" means failure. The rest of the registry API (create, open, query, enumerate) already returns an expected value or an error. Callers therefore have to read these three backwards, which shows in tests as EXPECT_FALSE on a successful delete.

These three calls should report success and failure the same way as the rest of the API, in both the host store and the Windows build. Callers and tests can then check them uniformly.

In this host-side registry store, reg_set_value, reg_delete_key and reg_delete_tree return std::optional<IoError>. Each one does its work through change_store, which already yields std::expected<void, IoError>. The result is then passed through a small helper, as_outcome, that turns success into std::nullopt and an error into the engaged optional. The early checks return a bare IoError into the optional: the missing handle (EBADF), the read-only key (EACCES), a failed resolve, and the attempt to delete a hive itself (EACCES). So the function bodies are really producing an expected, and then the result is inverted into a shape that contradicts every neighbouring function.

The cause is just an inconsistent return convention, and the fix is to declare these three as std::expected<void, IoError>. change_store's result can then be returned directly, and as_outcome has no remaining use and goes away. The early returns need wrapping in std::unexpected, because an IoError no longer converts implicitly into the return type. That includes parts.error() from resolve. I could instead have kept the optional and added a comment explaining the inverted sense. That leaves tests reading EXPECT_FALSE for success and keeps two error idioms in one header, so it isn't worth it.

Behaviour must not move. The error codes stay exactly as they are: EBADF, EACCES for a non-writable key, ENOENT when the key was deleted since opening or is missing, EACCES when a key has subkeys or the path names a hive. reg_delete_tree still clears the hive's values and subkeys when the path resolves to nothing, rather than refusing. The lambdas inside change_store are unchanged apart from indentation, since they were already typed as returning std::expected<void, IoError>. The "changed" flag is still set only on the success paths, so persistence behaviour should be identical.

Other pieces change with this. The header declarations must match, and the Windows implementation must follow. There, reg_set_value's ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER checks and the LSTATUS failures all become std::unexpected(reg_error(...)), the early return from open() in reg_delete_tree becomes std::unexpected(key.error()), and std::nullopt becomes {}. Any other caller in the project that tests these results as optionals probably exists too and needs a look. With the declared type changed, the compiler will flag most of them. The sign-flip in conditions like `if (auto err = reg_delete_key(...))` is the part that could compile yet mean the opposite, so those need reading rather than trusting the build.

For tests, the registry suite's helper `set` should expect a truthy result and print error().text otherwise. Successful deletes flip from EXPECT_FALSE to EXPECT_TRUE. The refused delete of a key with subkeys should assert the result is false, with error().code equal to EACCES and not_found false. The loop over missing-key deletes and trees should assert failure with not_found true and code ENOENT. The WOW64 test's cross-view delete should also read as success.

Edge cases worth keeping pinned: deleting an empty path with reg_delete_key still gives EACCES rather than clearing anything, and setting a value on a key removed after opening still returns ENOENT. Both already go through the same paths, so the tests mainly guard that the conversion didn't drop an std::unexpected somewhere and silently turn an error into success.